The Init button's "Sure?" confirmation disarms itself through a one-shot delayed callback that is not owned by the editor. Clicking Init, cancelling, and clicking again leaves an earlier callback pending, which can disarm the fresh confirmation too early. The disarm should be owned and restartable by the editor, so each arming gets its own full window.

Right now initClicked arms the button and calls juce::Timer::callAfterDelay with initDisarmMs and a SafePointer to the editor. That keeps the callback from touching a dead editor. But the callback can't be cancelled or restarted. If disarmInit runs some other way and the user arms again, the earlier pending call still fires and cuts the new window short. The header already has a Poll class: a juce::Timer with a callback that it clears and stops in its destructor. That is exactly an editor-owned timer. So I'm renaming it CallbackTimer, since it's no longer only for polling, and adding a comment saying the editor owns it. Then I'm adding a second member, initDisarm, next to poll.

The constructor sets initDisarm.callback to call disarmInit. initClicked then calls startTimer(initDisarmMs), which restarts the timer if it is already running. disarmInit must call initDisarm.stopTimer(), or the repeating timer keeps firing every initDisarmMs. A test should check that arming, disarming and re-arming keeps the button on "Sure?" for a full interval, that the text returns to "Init" once, and that destroying the editor while armed triggers nothing.